The compiler can now show pictures (PNG or GIF files, still, animated, or wider than the board so they run through), but the compile benchmarks only time text scripts. Nobody would notice if compiling pictures became much slower than writing the frames they produce. I want a benchmark that compiles a script made only of pictures, a little under 6000 frames: still pictures with entry effects and inversion, looping animations, a banner wider than the board, and exit effects on the pictures. It should be compared against the same frame-writing floor as the full sequence, with a target of at most twice the floor.

The benchmark file already has a pattern for this. FontFolder creates a scratch folder, writes the LED fonts into it, changes into it, and removes it when it is destroyed. Script builders such as fullScript and pairsScript put together CommandLine vectors with the line helper. The compare function times a compile against a floor that only writes the same number of frames into the render store. FullSequence checks that the script really produces its frame count and then compares against writeFloor. The header comment lists each benchmark with its target ratio. Picture is now a CommandKind, and the compiler looks up pictures in the current folder the same way it looks up fonts, so the workload is missing only picture files and a script that uses them.

For the files, I will reuse the test helper that builds pictures in memory: barsDrawing for simple column patterns, and pngOf and gifOf to encode them. The editor tests use the same helper, so the benchmark needs no checked-in binary assets. I will add a small writeBytes member beside writeFont that writes a byte vector in binary mode to dir / file. The scratch folder becomes the current folder at the end of the constructor, so the pictures sit next to the fonts.

I want three shapes. The logo is a 48 x 24 still, which the comment counts as 24 LED columns. The animation is 20 x 12 with three frames of durations 10, 10 and 20, so the timings are uneven and the looping logic is exercised. The banner is 300 x 12, wider than the board, so it runs through like a running text. pictureScript repeats a round nine times. Each round has the logo with 3 seconds, an entry effect cycling through 1..6 and invert on odd rounds, then an exit effect, then the animation for 5 seconds with effect round % 7, and finally the banner with 0 seconds. Together these cover the entry effects, inversion, removal of a picture by an exit effect, animation looping, and the run-through path.

I considered a self-relative comparison like ManyCommands, which compares two text scripts. The real question, though, is whether picture compiling stays close to the unavoidable cost of writing frames, and the floor answers that. So Pictures follows FullSequence. The target is at most 2 rather than a tighter ratio because each compile probably reads and decodes the files again, which is real work and not overhead. That is an inference, and the number can be adjusted after measuring.

The frame count depends on how the compiler times pictures, and that can change. Pictures therefore compiles once up front and calls SkipWithError, giving the actual count, unless the count is at least 5000 and below 6000. If it drifts, the benchmark says so instead of quietly measuring a different workload. The floor then uses the same frame count as the compile.

Other changes needed: the header comment gets a Compile/Pictures entry with its target, the registration goes next to FullSequence with manual time and milliseconds, and tests/picture_maker.h is included. The benchmark target probably also has to link or see the test helper's sources, and the build file still needs a look for that. Whether the 5000..6000 window actually holds should be checked on the first run rather than assumed.